The application's private implementation struct has a static pointer to the live instance, and it is named like an ordinary local variable. A function-local static fallback vector is named the same way. This breaks the naming convention used elsewhere, where static data members carry an m_ prefix and constants a k prefix. Readers of the helper functions cannot tell whether they are touching shared global state or locals. Bring these names into line with the convention. Behaviour must stay exactly the same.

Application::Impl holds a static pointer, current, that the constructor sets to this and the destructor clears. The free helpers in the qt namespace read it: LoadedForms, NoteFormLoaded, NoteFormUnloaded and EventFilter. LoadedForms falls back to a function-local static empty vector called none when no application exists. Both names look like plain locals. At the use sites, Application::Impl::current reads like an accessor rather than a mutable static, and none gives no sign that it is a fixed sentinel.

I'll rename the static to m_current and the fallback to kNone. Every reference is a straight textual substitution, and the logic does not change. The constructor still assigns m_current after installing the X11 event filter. The destructor still removes the filter and then nulls the pointer. The helpers still check for null before they dereference. I'm not wrapping the pointer in an accessor function or making it private behind friend declarations. That would be tidier, but it reaches beyond a naming fix. The helpers in the qt namespace already rely on reaching the member directly, so for now I keep it a public static of the Impl struct.

Impl is private, so other references to Application::Impl::current probably exist only in sibling implementation files. I need to search the project for the old name, and any file I miss will fail to compile rather than misbehave. Because nothing observable changes, no new test is needed. The existing tests for form loading and unloading, and for LoadedForms returning an empty list when no Application exists, should keep passing unchanged.